The station panel's "url" and "Home URL" fields open pre-filled with example text ("http://radio.example.org:8000/live.mp3" and "For Example: http://www.example.org"). Anyone who leaves a field untouched ends up submitting the example as a real value. The example should appear only as a hint inside an empty field, so an untouched field reads as empty.

In the StationPanel constructor, `url` and `eurl` are built as QLineEdits whose initial text is the example string. Because the example is the real content, `text()` returns it. Any code that reads these fields on save or open therefore cannot tell an untouched field from a typed one. A home URL of "For Example: http://www.example.org" could probably be stored as the station's home page. I will construct both edits empty and move the same strings into `setPlaceholderText`. Qt draws that text greyed out while the field is empty, and `text()` stays empty.

I could instead keep the text and compare it against the example at read time. That spreads knowledge of the example strings into every reader and still leaves the user to delete the text before typing, so I reject it. Label2 already shows the stream example, so the placeholder only repeats it. Callers that relied on a non-empty default now receive an empty string. That needs a look where the panel's values are read. A test should check that both `url->text()` and `eurl->text()` are empty after construction, and that each placeholder holds its example string.